On the property page with the DLS group box, the right-aligned labels "Meters North of South Boundary:" and "Meters East of West Boundary:" are too narrow for their text. The text is likely clipped or wrapped. Both labels should show in full, right-aligned against their edit fields, so the DLS location inputs are readable and clearly labelled.

In LoadPropertyPageDialogRes, the two long DLS labels are CS_RIGHT statics that end at x=113, just before the edit fields at x=115. The North label starts at 9 with width 104, and the East label starts at 13 with width 100. Those widths probably cannot hold the strings at the dialog's font metrics, so the text gets cut off. I keep the right edge at 113 so the alignment with the edits and with "Road Allowance:" (57 + 56) stays the same. I move the left edge out to x=1 and give both labels a width of 112. That is wider than fits inside the group box, which starts at x=7. The label may overhang the box border slightly, but the extra room matters more.

Shrinking the font or shortening the wording would be other options. I'd rather not change the text users see. Widening the box would mean moving the edit column as well.

A check should confirm both strings render unclipped and still line up on the right with the edits. The swatch border fix on the grid page is a separate visual tidy-up.